When the GRBL machine's receive buffer overflows, a LOST event is reported on every call to run that drops bytes. A sustained overflow therefore floods the event log with many small reports. A burst of losses should instead be reported once, with the total byte count, after the losses stop.

Today `run` records `m_lost` before advancing motion and running the loop. Whenever the count has grown, it emits a LOST event for that call's difference right away. Each call covers a short slice of time, so a host that keeps overrunning the buffer produces one event per call, and the real size of the burst is hard to read. I want to accumulate the lost bytes into a pending count, `m_lostUntold`, and stamp `m_lastLoss` with `m_now` whenever more bytes are lost. The event then fires only once the pending count is nonzero and at least 0.05 of `m_now` has passed since the last loss. After that the pending count resets. This is simpler than rate-limiting by call count, and it reports the total.

Both members need declaring in the header. One edge case is that a burst still pending when calls stop is never told. Tests should pin down that continuous losses give no report, that exactly one report with the summed count appears once 0.05 elapses without loss, and that a later burst is reported separately.